When a commit set spans folders on removable media, the home folder's record names the other folders only by path. If a stick is out, its mount point is still there as an empty directory or a different folder, and settling treats that folder as the set's member. It may then decide that no other folder still holds the set's record, though the real one is just unplugged. The home record should identify each other folder precisely enough that a different folder sitting at the same place is recognised as not being that member.

Today CommitRecord keeps the home's other folders as a vector of pairs, a relative path and an absolute one. AppendTo writes both fields, Room budgets their sizes plus two, and Parse reads two texts per entry. Nothing in the record lets a reader check that a folder found at one of those paths is the one the set was written to. I'm replacing the pair with a small struct, Other, that holds the relative and absolute paths together with the device and inode numbers the folder had at commit time. Named members read better than first/second now that there are four fields. A defaulted equality keeps round-trip tests simple. The recovery side probably compares these numbers with what fstat gives on the opened folder and treats a mismatch as unreached.

In this file, serialisation has to carry the two numbers. AppendTo adds them after each pair of paths, Parse reads them with body.number and calls the record Damaged if either is missing, and Room adds 2 * 24 per other for the two numbers. That matches the per-number allowance used for entries. The code that builds the record must fill in the identity of each folder. The test fixture needs numbers for its others. A test should check that a record carrying device and inode survives AppendTo and Parse whole. It should also check that a body missing those numbers reads as Damaged, since older-format records no longer parse.